Sorting a long directory listing waits until every entry has been read, so a large directory sits idle before its sorted view appears. The sort should overlap with the read, and the result must stay exactly the same order the whole-list sort gives.

Today the listing gathers every name, and facts when the order needs them, into two vectors. After enumeration ends it calls EntryOrder::Sort on the whole list. For a huge directory all of that keying and sorting happens at the end, and none of it overlaps with the slow read. I want the listing to hand off pieces as they fill. Each piece is keyed and sorted on its own thread, and the pieces are merged at the end. This is better than a parallel sort after the read, because the read is the long part and the sort can hide behind it. Pieces grow with the list so that the number of merges stays small.

The risk is that the piecewise path drifts from the single sort. Likely spots are ties between equal keys, the descending flag, facts running beside entries, and pieces of uneven size. So the existing test that sorts a long list under each order should also feed that same list in uneven chunks of 1, 7,000 and 9,001 entries, pass the remainder to Finish, and expect exactly the output of EntryOrder::Sort. A one-entry piece checks that a tiny first piece merges correctly.